Sequences stop one step short of the 64-bit limit, so values such as 9223372036854775807 are never handed out. A NEXT_VALUE that is text, NULL or a fraction is not reported as a damaged row. NEXTVAL should give every value up to the limit exactly once, report a corrupt row by naming the sequence, and give a value again when the transaction that took it rolls back.

The contract comment on CreateSequence says that a sequence whose advanced value would pass the 64-bit range fails with ORA-08004 and stays as it was. So the last representable value is never given. A start of 9223372036854775807 fails at once, and so does any start whose first increment overflows. I want the refusal to sit after the last value instead. The value whose successor would overflow is still given, and NEXT_VALUE then holds that successor as a floating-point number. From then on NEXTVAL keeps failing with ORA-08004 in the matching direction. I prefer this to a separate "exhausted" flag because a floating-point NEXT_VALUE is already treated as past the range. The session probably still needs a way to recover the last value for CURRVAL.

Edge cases need care. An increment alone may pass the range (5 by 9223372036854775807), and the first value should still be given. The bounds are both ends, including -9223372036854775808. Text, NULL or a fractional NEXT_VALUE must raise ORA-01578 naming the sequence. Tests should cover these cases, plus rollback of a transaction or a failing block giving the same value again.